Today the only way to pick a file's format is the Open dialog's filter. Files named on a command line, dropped on the window or handed to a new `vtt` tool have no format to go with them. Any of these entry points should read a name ending in ".tex", in any letter case, as TEX and anything else as Targa. All of them should follow the same rule.

At present the window only decides between FileFormat::Tex and FileFormat::Tga from the dialog's filterIndex. Nothing maps a path to a format. Drag and drop, opening by name, and the `vtt info`/`convert` commands all need that mapping, and they need the same answer each time. So I'll put one shared function next to the file-access code, declared beside FileFormat, rather than have each caller check the suffix in its own way. The decision belongs with the file layer, not the Qt window, because the CLI uses it too.

The rule looks only at the last path component, after the final '/'. When rfind fails it returns npos, and npos plus one wraps to 0, so a bare name works too. A name shorter than ".tex" counts as Targa. The comparison lowers each byte through unsigned char, so "c.TEX" is TEX. A file called just ".tex" also counts as TEX. The window caller passes QFile::encodeName bytes. Tests should cover mixed case, directories whose names contain ".tex", and short names.